Tests need a way to intercept modal dialogs without actually opening them. Today the export dialog and the report dialogs each have their own separate replacement hook, with different signatures. Tests should have one shared hook to set and reset across the whole app, so they stay consistent and simple.

Right now TfExport has a static modalRunner() that returns a mutable std::function<int(QDialog &)>. Its default calls d.exec(), and ExportSMDBGrid runs the dialog through it. The report side has its own ReportModal with exec(dialog) and setHook. That gives tests two mechanisms with different conventions. The grid export test assigns the lambda directly and restores it by hand with another exec lambda, while the report tests call setHook({}). I'll drop TfExport's version and call ModalRunner::exec(&dialog) here. That one helper takes a QDialog pointer and a hook the tests set through setHook and clear with setHook({}).

Beyond this file, the modalRunner declaration and the <functional> include come out of TfExport's header. ReportPreviewDialog, TfDadozForm and their tests move from ReportModal to ModalRunner. In the hooks, the dialog reference becomes a pointer. The export test still casts to TfExport, drives load and btnOKClick, then rejects. Its cleanup must reset to the empty hook so later tests get real exec again. ModalRunner::exec itself still needs a check that it falls back to exec() when no hook is set.